When the console starts with a settings file that holds unreadable or out-of-range parameters, those values are quietly swapped for substitutes. The operator never learns which keys were affected. If the whole file was corrupt and moved aside, that is not reported either. A journal write failure also goes unseen.

The console should announce these conditions visibly. It should name the replaced keys once, channel by channel, and say nothing when the store is good.

Two entry rules also need fixing. A refused entry must leave the field as it was, with nothing copied to linked channels. Locking while running should follow whichever entries are actually copied to linked channels.

At present `Console::load` runs each stored value in `kRestored` through `validatedText` for channels 0 to 2 and writes the result straight into `state_`. The store itself is not rewritten, and there is a test for that. The substitution happens, but nothing records it. So an operator whose file held "abc" for a formation voltage sees 800 and has no way to tell why. The console also has no channel for warnings like this. Errors go through `prompter_.message`, which is modal and suits a refused entry, but it is wrong for several start-up conditions at once.

I want a small announcement path. `announce` appends the text to a `notices_` list, logs it with `qWarning`, and emits `changed`, so the window can show it in a permanent status-bar label. The window side adds a red `notices` label next to a `startReason` label. I'm also setting `state_.startBlocked` to the no-temperature-read reason at load, so that label has something to show. `announceStartUp` runs after `settings_.sync()`. It first reports a set-aside corrupt file, using `setAsideFile()` and `fileName()`. It then reports the replaced keys as one line joined with "、". The journal's `onWriteFailure` is wired to `announce` in the constructor, so write failures surface the same way.

To find which keys were replaced, I compare the shown text against the raw stored value for each key and channel. `settings_.text` may already apply a default, so I read the raw entry through `findSettingKey(key)->section` and `indexedKey(key, i)` instead. Any difference counts as a replacement, and I collect `indexedKey` names in load order. The test expects hcdy(0), Thy(0), hcdy(1), … which is channel-major order, so each key is named once per channel. I guard against a null `findSettingKey` result by skipping the comparison. A good store must yield no notices at all. That depends on the defaults from `initialiseMissing` passing `validatedText` unchanged, which the new test checks.

There are two entry fixes as well. In `completeEntry`, a refusal shows the message but then falls through into the free-entry and copy logic. A refused value could therefore still propagate to linked channels or trigger a redraw. Returning right after the message keeps the field as it was and stops everything else. In `entryLocked`, the hard-coded exception for TvPosition and ElecPosition duplicates knowledge that belongs with linking. Asking `linkedOnEntry(f)` keeps the lock consistent with what `linkTargets` actually copies. I need to confirm that `linkedOnEntry` exists, or add it, in the validation code, which is also gaining `entryRefusal` and `storedValueRefusal` with range-naming messages.

The window menus now call `console_.closeSerialCommand()` and `ethernetCommand()`. Those must exist on `Console`, probably so the console can announce or refuse them while running. I'll need to check that before building.

The tests should pin down the notice text and key order for the mixed store, the empty notices for a good store, and that the store stays unwritten. The linkage test should show that an out-of-range formation voltage is refused and not copied to channels 2–3. The refusal strings from the validation table, including the channel-numbered stored-value form, should be checked too.